When a full server refuses a keyed (TLS) connection, the caller gets an error whose only atom is "server busy". Over a plain connection the same refusal carries the full answer: the reason, such as "too many connections", and the peer. Code that inspects the error therefore sees less detail depending on whether a cluster key is set. The keyed path should fail with the server's whole refusal, all of its atoms, just as the plain path does. Callers and tests can then treat a busy server the same way in both modes.

Today, when the TLS handshake fails and the first bytes the peer sent begin with kMagic, RefusalText reads the rest of the answer and hands it to PlainAnswer. PlainAnswer walks the frames, pulls the atoms out of an error body with GetErrorBody, and when the first atom is kOnlyLocalPeers or "server busy" it returns just that first atom as a string. Otherwise it returns "it holds no cluster key". Handshake then compares the string to "server busy" and throws Error({why}). That error holds one atom, because everything after atoms[0] was dropped inside PlainAnswer. This is why the keyed refusal is poorer than the plain one.

The fix is to keep the atoms. PlainAnswer should return the whole AtomList when it recognises the refusal, and an empty list otherwise. RefusalText then decides. For "server busy" it throws Error with the full list, because a full server refuses nobody in particular and no line is written. For anything else it returns the text for the stderr line: atoms[0] when present, or "it holds no cluster key" when the list is empty. I could instead widen PlainAnswer to return a pair or keep the string and add a second call. But the busy decision depends only on the plain answer, so it belongs where that answer is parsed. Handshake can then simply throw HandshakeRefused with whatever RefusalText returns, which removes the special case from Handshake.

Some edge cases need care. RefusalText's other branches (an empty first read with the connection ended, or an errno) don't go through PlainAnswer, so they still only return text. A kOnlyLocalPeers refusal still becomes just its first atom in the HandshakeRefused line, and that is fine because only that atom is needed there. RefusalText's comment has to say that it can now throw Error, since callers other than Handshake would probably need a look. The Rd::Failure catch still falls through to the empty list, so a malformed answer still reads as "it holds no cluster key".

The test should pin down the atoms themselves, not just the first one. In the connection-limit case, keyed or not, the refusal should carry three atoms, with "server busy" first and "too many connections" second.